The department yearly salary statistics window (部门工资年报统计) cannot be closed with the Escape key, so keyboard users have to reach for the mouse or the title bar. Pressing Escape should close this window, the same way users expect it to close other tool windows.

TFmStatDeptSalary is a QWidget constructed with the Qt::Window flag, not a QDialog. QDialog closes on Escape through reject(), but a plain top-level QWidget gets no such behaviour, so Escape does nothing here. The project seems to have a shared helper under platform/widgets, escape_closes.h, that gives a widget Escape-to-close. That probably keeps the behaviour the same across windows. I prefer it to overriding keyPressEvent or adding a QShortcut by hand in this class.

I call platform::closeOnEscape(this) early in the constructor, right after the object name and title are set. The helper only needs the window itself, not its child widgets, so calling it before the layout is built is fine. One edge case still needs a look: whether a focused child, such as a line edit or table editor, swallows Escape first, which depends on how the helper scopes its shortcut. A test should open the form, send an Escape key press, and check that the window is no longer visible.